On the device settings page, the sensor source lines are drawn in bold at a size that is too large for their slots. A long source label gets cut off because the text stays on one line. The lines should look lighter, in a regular weight at a slightly smaller size, and a long label should flow onto a second line so that it is fully readable.

In DeviceMainDlg::InitUI each source line is created as an "MText" control and reached only through the MControlFont interface via AsFontControl. The control gets the manager's font name at kSourceLineTextSize, which is 11, with Gdiplus::FontStyleBold, plus the light info colour. Nothing turns on wrapping, so the control probably renders the label on a single line and clips whatever does not fit. Bold at 11 makes the clipping worse. The fix is to drop the size to 10, switch to FontStyleRegular, and enable multi-line on the text control. The constant is used only here for the source lines, so changing it does not affect kInfoTextSize.

MControlFont does not expose multi-line. Rather than widen that interface, I'll include controls/mtext.h, dynamic_cast to Orvik::MText and call EnableMultiLine(1). If the cast fails, the line simply stays single-line instead of crashing. The slot height set up for sourceLines_ still needs a look, to confirm that two lines at size 10 fit without overlapping the next line. A check should confirm that a long label wraps to two lines, that a short one stays on one, and that the colour is unchanged.